The XML instance writer produces values that a reader cannot read back. A reader locates a value's property by element name in the class of the instance that holds it, then reads the element as that property's kind. The writer does not check this. A single value under an array property, an array under a single-valued one, a struct for a primitive type or the reverse, or a name the class lacks is written anyway. On reading, such a value comes back as something else, or it stops the read of that instance and of every later one. The writer should refuse these values with a clear ZVXMLFormatError, the same way it refuses other unreadable output.

Today the private `Value` method takes only the value, its `ValueKind` and the depth. It checks that the property name is a valid element name and then calls `Element`, which writes whatever kind the value happens to be. It has no idea which class holds the value, so it cannot compare the value against what a reader will find. The mismatch comes from the value itself: a `CZVValue` can be built on an array property, an array can wrap members of the wrong shape, and a value can even carry a property that belongs to another class.

I will pass the holder's class into `Value`, using `holder.GetZVClass()` at the call site in the children loop. Then I resolve the property the same way a reader does. If the value's own property belongs to that class, I use it. Otherwise I look the name up with `FindProperty`. If the lookup returns nothing, I refuse. The check against the value's kind goes into a small shared function, `KindMismatch`, kept next to `KindOf`. It returns a reason string or NULL and takes an `isMember` flag, so the same rules apply to the members of an array: a nested array or a struct inside a string array is refused as "member of ...". `Element` and `Members` therefore carry the resolved property down as `readAs`. Refusal throws through the existing `WritingScope::Describe()`, so the messages match the style of the current refusals, and a refused instance writes nothing.

An alternative is to check only against `value.GetProperty()`. That misses the foreign-class case, such as Point's `Size` placed in a Pump, because the reader goes by name. A null holder class means the holder is unknown, so the check is skipped rather than guessed. The doc comment on `Write` needs the new refusal cases and an example message.

The test should build one Pump instance per case and assert the exact message for each. The cases are a single value on Tags, a primitive on Origin, an array on Name, a struct on Corners, an array inside Tags, a struct inside Tags, and a Point property that Pump lacks. Afterwards the test calls `FreeRecycledValues`.